An article whose weight (KILOS, read as PS_PESO) is negative is left out of the shop entirely today, with a "NO PUEDE SER NEGATIVO" error. The shop's weight column is signed, so a negative weight is storable. Such a weight is most likely a slip in the ERP, but it should not keep the article off the shop. The article should be published with its weight sent as read, and the log should carry a warning naming the article and the value. Also, each article's own work files should sit in the run's own work folder, not in the shared one.

Right now `LeeNumerosProducto` reads CODIVA, the default PVP column, PS_PESO and PS_CANTMINIMA through `NumeroArticulo`, chained with `&&`. It passes PS_PESO with `kImporteTienda`, the same limits as the price. The test table for rejected numbers has a case where KILOS is -0.5 and the expected error on PS_PESO is "NO PUEDE SER NEGATIVO ('-". So those limits refuse a sign, and a negative weight drops the whole article. That is correct for a price. It is wrong for a weight, because the shop's weight column is signed. The fix is to read PS_PESO with `kDecimalTienda`, which I take to be a signed decimal within the shop's column bounds. I still need to check that its digit limits match the weight column. Price, VAT code and minimal quantity keep their current limits.

I could special-case the sign inside `NumeroArticulo`, or clamp a negative weight to zero. Clamping would quietly change the ERP's data. A sign flag inside `NumeroArticulo` would make a generic helper know about one column. So I keep the helper as it is. I collect the chain's result in `leidos`, and only when every number was read do I look at `n.peso`. If it starts with '-', I log a `TipoLinea::Aviso` naming `a.CodArticulo` and quoting the raw value through `TextoValor(peso)`. That is why I keep the `QVariant` for PS_PESO in a local: it serves both the read and the message. The message has to match the test text exactly, including the Spanish tail "se envía a la tienda tal cual". The function still returns the same boolean as before, so callers are unaffected.

There are edge cases. A missing weight still defaults to "0", so it gives no warning. If any earlier number fails, no warning is logged, because the article is rejected anyway. The check is on the normalised string in `n.peso`. Whether a value like "-0" comes out with a sign depends on how `NumeroArticulo` formats it, and that needs a look, since a warning for negative zero would be noise.

The constructor needs a separate fix. The run now gets a work folder of its own (`CarpetaDeTrabajo()`, which falls back to `Carpeta` when no folder was made). The shared statement and path files already come from the volcado's routes, but `articulo.sql`, `articulo_creapath.txt` and `articulo_imgborra.txt` are still built from `v.Carpeta`. They would land in the shared folder, where runs of other companies could collide with them. They have to be built from `CarpetaDeTrabajo()` instead.

For tests, I take the negative-weight row out of the rejection table. A new test sets KILOS to -0.5 and runs the whole pass. It should pin down four things: the run ends `Ejecutado`, the batches report no errors, `ps_product.weight` for the reference reads -0.5, and the log holds the exact warning line.